The settings page still shows Windows drive paths as example paths, for instance "例：D:\Zendrik\data\TempDir". On the Linux machines the program runs on, these examples mislead operators. The page should show Linux-style example paths, and the test that checks every text of the page should expect the new wording.

The test SettingsPage.HoldsEveryTextOfThePage collects every text on the page, sorts it, and compares it with a sorted expected list. That list still contains three Windows-style hints: D:\Zendrik\data\TempDir, D:\VelloraTransmission\addprint and D:\VelloraBackupImage. I am changing the hints on the settings page to Linux paths: /home/event/counter/info, /home/event/phone/addprint and /media/backup/VelloraArchive. The expected strings must follow exactly, or the equality check fails. Since both lists are sorted before the compare, I only swap entries and keep their count; order does not matter.

The new strings have no backslashes, so the escaping goes away. The full-width "例：" prefix must stay byte-identical. The settings page source needs the same three literals, and I still need to check that nothing else, such as a config default or placeholder, relies on the old paths. The test should pin the exact text of each hint.